The game-folder test fixture can only save a local tag from a ready-made byte string. Tests that need a structured body, such as a tag written by its own serializer against the tag header, have to repeat the whole create/open/write/commit/poll/find sequence themselves. One derived fixture for DMAP tags already does this. The teardown also closes top-level windows by walking the layers by hand. The fixture should let a test save a local tag whose body is written by arbitrary code, without copying the Codex write sequence. It should also close leftover windows through the shared toolkit path.

Today `SaveLocalTag` runs `CreateTag`, then `OpenTagForWriting`, then an `fwrite` of the body string, then `CommitTagWrite` with the success flag, then `PollLocalFolder(1)`, and finally `FindTag`. Only the middle step varies between callers. The DMAP add-on fixture needs `map.write(out, &header)` there because the map serializer writes through the `TagHeader`. A string cannot express that, so the fixture duplicated the whole sequence. If the commit or polling protocol changes, two copies have to stay in sync.

I'll pull the body-writing step out into a callable that takes the `FILE*` and the `TagHeader*` and returns whether the write succeeded. That becomes `SaveLocalTagWith`. `SaveLocalTag` then becomes a thin wrapper that keeps its current behaviour: an empty body counts as success, otherwise success means the `fwrite` returned the full size. I'm using `std::function` rather than a template so the helper stays an ordinary static member that derived fixtures can call. The lambdas capture by reference, which is fine because the call is synchronous. The early `nullptr` returns for a failed create or open stay as they are. The success flag is still passed into `CommitTagWrite`, so a writer that fails still ends the write through the usual path. The DMAP fixture then collapses to a single call. It should return `FindTag` for the tag's id as before, though the helper now looks it up by `tag->tagId`, which is probably the same value.

Separately, the teardown's hand-written loop over layers 0 and 1, followed by `FlushDeferredDeletions`, should give way to `tk::CloseTopLevelWindows()`. I still need to check that this helper also flushes deferred deletions before the caches are destroyed. The existing tests that save string bodies, and the DMAP tests, should pass unchanged. That pins down both the wrapper's semantics and the refactor.